Three rough edges around saved progress and end-of-level popups need fixing. A saved clock on the longest levels, such as level 50 with a 255-picture set, should come back intact after a restart instead of being discarded by an upper bound that is too low. When a won level's popup reopens at the next start on a first run, it should wait until the tutorial has finished rather than appear alongside it. And a settings popup opened while the last pair is being removed should close when the result appears, as the menu already does.

The record decoder rejects a stored time of 301 and leaves time_left at 0, which implies a hard-coded cap of about 300 seconds. The clock grows with level and tile-set size, so the longest clock, at level 50 with 255 pictures, is probably well over that. Its saved value then fails the check and is thrown away. I want one named upper bound that both the clock computation and the decoder use. The rejection test should be written against that bound plus one, not a literal, so the two cannot drift apart again. The capping test should show that a value just under the bound survives save_progress, load_progress and start_level unchanged on the longest level.

For the win popup, start_level currently reopens OVERLAY_WIN2_POPUP straight away. When tutorial_done is 0, start_tutorial then runs on top of it. The popup should be held back while the tutorial runs and opened by end_tutorial. The test closes the popup, reloads, clears tutorial_done and starts the level and tutorial. It then checks that the popup is closed during the tutorial and open afterwards. I still need to check that a closed tutorial with no pending win leaves the popup closed.

For the settings overlay, the code that shows the result already closes the menu and progress panels. OVERLAY_SETTINGS_POPUP opened during the two removal phases needs the same treatment. The test presses the last pair, opens settings, waits tile_remove_duration1 plus tile_remove_duration2 frames, and checks that the win popup is open and settings is closed.